Right now the property schema can be changed while the program runs: higher layers can add or replace a property rule on a class. Objects made before such a change then pick up the new property quietly, the first time it is touched. The schema also leans on the object tree just for comparing names. I want each class's property list fixed once it is built, so the schema code no longer needs the tree.

Today `schema()` hands out a mutable reference to a static map, and `define_property` edits it. It replaces a rule whose name matches case-blind, or appends a new one. The case-blind comparison lives in the object tree, so this file has to include `graphics/object_tree.h`. Meanwhile the tree's `stored` reads `property_rules` to backfill a property that was defined after the object was made. The two modules depend on each other, and an object's property list can differ from its class's rules depending on when it was created.

I will drop `define_property` from the file and the header, and make the map `static const` behind a `const auto&` accessor. The comparison moves into this module, with `<cctype>` and the `unsigned char` cast kept, and is declared in the schema header so the tree can still use it. With that, the include of `object_tree.h` goes. On the tree side, `stored` will throw a "There is no … property" error instead of appending. Any callers of `define_property` still need a look; their rules probably belong in `make_schema`. Tests should cover: the comparison ignores letter case and rejects strings of different lengths, and reading or setting a property the class does not have raises an error.